The host list view and model code carries helpers that nothing calls anymore: a selected-row count, a row-at-height lookup, a hex name builder and a name-run memory figure. They add maintenance weight and confuse readers. The dead code should go, with behaviour unchanged.

THostListView has SelectedCount, which sums the runs from SelectedRows and caps the total at INT_MAX. It also has RowAtY, which maps a viewport height to a row clamped to the list, or returns -1 for an empty list. I believe neither has callers left, and the same is probably true of HexName in the model code and TNameRuns::MemoryUsed. I still need to grep the whole project to confirm that before I delete them. Making them private or marking them unused would keep code no one reads, so removing them is cleaner.

Each declaration goes along with its definition, including the comment on RowAtY in the header and the HexName declaration beside HighlightedAddressIn. SelectedRows, TopRow, FloorDiv and AppendHex stay because other code still uses them. Nothing new needs a test. The existing tests, and a full build that links cleanly, will show that nothing depended on what I removed.